The class that holds the program's three shared menus (tray, note and edit) is called simply `Menus`, and its header is `app/menus.h`. The name is too generic. It doesn't say that these are the program-wide menus owned by the tray controller, and it invites confusion with per-note or per-widget menus. The class and its header should be renamed so the name says what the class is. Menu contents, order and behaviour must stay exactly as they are, and every caller and test should follow the new name.

The tray controller builds one menu object in its constructor from `programMenuItems(...)` and stores it in `m_menus`. It then reaches each menu through `menu(Menus::Which::Edit)`, `Which::Tray` or `Which::Note`. The edit menu's `aboutToShow` and `aboutToHide` are wired to `updateEditMenu`. `startUp` hands the tray menu to the tray icon. `popUpTrayMenu` pops it up only if it is not already visible. The controller's header exposes the object through `menus()`, and the tests reach the menus that way. The only problem is the name. `Menus` reads like a general-purpose container, which is why it should become `ProgramMenus`.

This is a pure rename: the class, its nested `Which` enum and the header become `app/programmenus.h`. I am not adding a type alias from the old name. A second name would keep the vague one alive, and every use sits inside this project, so updating callers directly is cleaner. `MenuItem` keeps its name, since it names items and not the menu set. The rename touches the controller's constructor, `startUp` and `popUpTrayMenu`. It also touches the include, the `menus()` return type and the `m_menus` member in the header. In the note-wiring code, `connectNote`, `menuKey`, `popUpEditMenu` and `popUpNoteMenu` change too. So do the test suites that look up menus through `program()->menus().menu(...)`. I'll grep for any remaining `Menus::` or `menus.h` uses, and the build system's source list probably needs the new file names as well.

No new test is needed. The existing tests pin down the menu captions in order, the tray menu being handed to the tray at start-up, and menus opening at the caret or button. If they compile and pass unchanged apart from the name, the rename kept the behaviour.